Resetting high scores can fail silently. Today, deleting the score file reports only true or false. So the form cannot tell "there was no file to delete" apart from "the file could not be deleted". The user should see the system's reason when a reset truly fails, and a missing file should count as fine.

At present, ToolkitOperations::RemoveFile returns a bool. The Win32 version returns DeleteFileW(...) != 0, so a file that is already gone and a locked file both come back as false. The interface also has ProgramDirectory(), which probably exists only so frmMain can append kHighScoreFile to it. I plan to replace the bool with a small FileRemoval value. Its outcome is one of removed, absent or failed, and it carries error text only when the deletion failed. It gets a defaulted operator== so tests can compare whole results. I am also dropping ProgramDirectory(). frmMain will take the list of high-score file paths in its constructor instead, which keeps path building out of the toolkit, and it will need a reset-failed message shown under a shared error title.

On Windows, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to absent, because a missing folder on the way means there is no file either. Any other error becomes failed, with SystemErrorText(error). A directory must never be deleted. Tests should pin down these cases: a file is removed, the same path then reports absent, a path under a missing folder reports absent, and a directory reports failed with the access-denied message while still existing afterwards. The Qt and model implementations and their tests also need to follow the new signature.